When a scan is paused while a link check is still in progress and then resumed straight away, that link gets dropped and checked a second time. A pause followed by a resume should let the in-flight check finish and keep its result, with every link requested only once.

Today, resuming in cmdPause_Click always restarts m_Timer1 just before m_bPaused is cleared. If the exchange for the current link is still UnderWay, the next timer tick probably treats it as stale and abandons it. The server then sees the same link asked for again. My understanding is that the exchange re-arms the timer itself when it ends, so the tick from resume is redundant and harmful. The fix is to start the timer on resume only when m_exchange is not UnderWay. When nothing is in flight, resume behaves exactly as it does now. I prefer this over making the tick tolerate an active exchange, because that would touch the whole tick path, not just the one place that fires too early.

The test needs a slow scripted reply for the first link. It starts the scan and waits until the exchange is UnderWay, then clicks pause twice. After the scan completes, it asserts that the server saw exactly "HEAD /slow" then "HEAD /ok", so nothing is repeated or lost.